The panel form leaves its whole state public: the picture boxes, buttons, timers and hazard flag. So tests and the benchmark can change it directly, not just read it. Outside code should only be able to read what the panel holds, so that only the form's own handlers change it.

Today the panel's state sits in a public block below the private helpers. Its comment says the bindings and tests read it, and the tests do read `form.hazard` and `form.Timer1` to `form.Timer4` directly. Nothing stops a caller from writing them too. I will drop that `public:` so the block stays private, and give readers const accessors: `hazardMode()`, `board()` (returning `light.get()`, so it is probably null before Form_Load runs), and `timer(int)`. I pick one numbered timer accessor over four getters because the tests already loop over all four timers and log their numbers. The bindings that the old comment mentions still need a look, in case they reach these members directly.

For `timer`, any number below 1 or above 4 should raise a run-time error that names the call, not index past the array. Every test that touches `form.Timer1` to `form.Timer4` or `form.hazard` has to move to the accessors. A test should pin down that `timer(0)` and `timer(5)` raise, and that `hazardMode()` follows Command3 and Command4.